The helpers that name the payload sections for a carried redistributable and its version sit loose among other names. They should live under their own namespace, so every caller says clearly which section it means and nothing else can collide with them.

Today this file calls PrerequisiteSection and PrerequisiteVersionSection unqualified in two places. One is in ExtractedCopy, where StageFileSection stages the redistributable and throws DamagedPayloadError if the result is empty. The other is in CarriedPrerequisites, where ExtractSection reads the version text before ParseFileVersion. Once the helpers move into a namespace, both calls stop compiling. I qualify them as sections::PrerequisiteSection and sections::PrerequisiteVersionSection. The test code spells it package_sections::, so "sections" here is probably an alias or an enclosing namespace that this file can reach, and I need to confirm it resolves. I prefer that to a using-directive, which would spread the short names across the file again and defeat the purpose.

Behaviour must not change. The section names passed in, the staging, the empty check and the error messages all stay as they are. Other callers, such as the test fixture that appends and removes these sections, need the same qualification, and I should search for any remaining unqualified uses. A test that stages the redistributable and reads its version should pass unchanged.